Part of the code does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some long conditions run past the column limit. Bring these in line with the style the rest of the codebase is being reformatted to, and change no behaviour, so diffs stay clean and consistent.

Two spots in this file break the layout the project is moving to. In SystemErrorText, the loop that strips trailing spaces, dots, CR and LF from the system text is one long while condition, and it runs past the column limit. The ProcessRunner destructor puts its body, a single call to StopWaiting, on the same line as the signature. The other files change in the same way: long string concatenations are rewrapped, loop bodies move onto their own lines, and trailing comments are realigned. So this is a formatter pass with a narrower limit and no short functions kept on one line, not a logic fix.

I break the while condition after the && and align the parenthesized group under it. I expand the destructor into a braced block. Nothing else changes. The same characters are still trimmed, the format string is the same, and StopWaiting is still called on destruction. No new test is needed. The existing tests only need to build and pass unchanged, which shows the behaviour stays the same.